The simulated controller's JSON packet output says what each packet held but not when it arrived. That leaves a host's own send timestamps with nothing on the controller side to compare against. Each packet line should also carry the moment the controller had the packet, on both the monotonic and the wall clock, in nanoseconds.

Today the worker loop in SimController::Run reads from the pty master into a 4096-byte chunk and hands it to TakeBytes, which frames the bytes. HandlePacket then decodes each whole packet with SimPacket::FromBytes. No time is recorded anywhere along that path, so the JSON line has nothing to report. The closest moment the controller can truthfully claim is when the read that completed the packet returned. So I take CLOCK_MONOTONIC and CLOCK_REALTIME right after a read returns bytes and store them in worker-only members. HandlePacket copies them onto the packet. That keeps FromBytes pure: a packet built from bytes still has zeros in both fields, which the header comment on SimPacket documents.

One read can complete several packets, and those all share one timestamp. I accept that, because it is when the controller had them. Holding a stamp per byte would cost more than it gives. I use raw clock_gettime rather than std::chrono::steady_clock so the clocks are named exactly. The JSON writer has to emit the values as raw integers, since nanosecond values pass 2^53 and a double would round them. Tests should check that a received packet gets nonzero, plausible stamps, and that FromBytes leaves them at 0.